The helper that joins a message's parts with a blank line between them is copied word for word into two files, the save journal and the server configuration loader. Any fix or tweak to how problems are joined now has to be made twice, and the copies can drift apart. One shared definition that both files use is wanted, with unchanged behaviour.

Today the save journal has a private Append in its anonymous namespace, and so does the server configuration code. Each one does nothing when the new text is empty. Otherwise it adds the text, putting two newlines before it only if something is already there. The journal's Settle uses it to collect each move's Problem(), the text built for names it cannot restore, and kNotRemoved. Load in the configuration code uses it once. I am moving the helper into the shared header that already holds Format, as an inline function with a clearer name, AppendParagraph. Keeping two static copies would defeat the point, and inline lets the header be included in both places without duplicate-definition trouble.

The body stays byte for byte the same, so the edge cases are unchanged: empty input is skipped and there is no leading separator. I need to check that both files reach that header, since they already call Format. A small test should pin down three things: an empty start, an empty addition, and the separator between two non-empty parts.